When the console drives its output over JACK, a large enough burst loses messages. One example is thirty keys pressed and released at once with every register drawn and a multi-note set. The output keeps only what fits into one JACK period's MIDI buffer and drops the rest, so notes go missing or hang with no note-off. Every message should arrive, whole and in the order it was sent, even if it spills over into the following periods. The ALSA path works today and should stay as it is. A test should keep this from coming back.

At present the output driver opens every port through RtMidi, on JACK as well as on ALSA. Its send converts the packed message to bytes using a local messageLength helper and rejects data bytes that have the high bit set. Then it hands the bytes to RtMidi under a lock. RtMidi's JACK output writes into the period's MIDI buffer, and anything that does not fit is dropped, so a large enough burst comes out short. The chord case is large: thirty keys, each fanned out across kRegisters registers into a program change, a pan controller, the note and the note twelve above, plus the key's own note, and then the matching releases. That comes to 5820 messages in total.

Making bursts smaller is not a real fix, and neither is guessing a buffer size. I plan to open a port of the console's own on JACK, a JackOutPort that queues whatever does not fit and sends it in the next periods. openPort chooses it when the backend is jack and keeps the RtMidi port on ALSA. Both paths need the same rule for wire bytes, so I am moving messageLength and the data-byte check into one shared Midi_wirebytes. The RtMidi port then just checks for a zero length. The header comment on RtMidiOutDriver should mention the JACK port. One edge case is ordering: the queued remainder has to go out before anything sent later, or releases could overtake their presses.

The engine test draws every register with alternating pans, builds the 5820 expected messages, and sends thirty presses and then thirty releases. It waits up to twenty seconds for the capture and then checks both the count and how long the prefix matches, so any failure shows where the order broke. After that it drains the display and expects no failures. A latency tool should also run the burst ten times and report the most messages carried in one period and the worst drain in periods and milliseconds.